The voxel splat in the act 2 scene can run on more than one vector path: plain scalar, AVX2 and AVX-512. No test checks that these paths all plot the same image and leave the same depth buffer as a plain point-by-point walk would. The existing tests use small hand-made objects, so a path that diverges on ties, branches, off-image points or a pre-filled depth buffer could pass unnoticed. We want coverage that checks every path, image and depth, against a simple reference over large, messy random walks.

Today vox_splat takes a texture, a depth buffer, the object bytes, an output image, texture offsets du and dv, and a vox_moves table. It walks the object's codes from vox_header_size on. Codes below vox_push step the position by one of the move vectors and plot a point. vox_push and vox_pop save and restore the position on a stack of vox_stack_capacity entries. Any other code ends the walk. The existing render tests only drive small, hand-built objects, and nothing compares the selectable vector paths with one another. Other test files are gaining the same kind of coverage through the shared vector_paths support header, with all_paths, passes_vector and path_name. I'll follow that pattern here.

I'll write the spec as a plain reference function in the test, not as a comparison between paths. Comparing paths only shows they agree, so they could all be wrong the same way. The reference holds the position as three uint32 fixed-point values shifted by 16 and plots the header's first texel from bytes 16 and 17. It drops points whose column or row falls outside -128..127. It writes only when the depth value is strictly less than the buffer's, updates depth, and fetches the texel at ((v+dv)&255, (u+du)&255). It stops on a push into a full stack, a pop from an empty one, or any unknown code. Whether the real splat also stops on a full-stack push, or only on an empty-stack pop, needs a look against the hand-made-object test below. I'm encoding what I believe it does.

The input needs to hit the awkward cases. I'll give every fourth move code no depth change and keep the steps within ±20000 in 16.16, which is under a third of a pixel. Many points then land on the same pixel at the same depth, and the strict less-than decides who wins. That's exactly where a vector path that resolves conflicts inside a lane group could differ from the sequential order. Pushes and pops come in at about 1% each, bounded by the stack capacity. One trial moves the start to column 200 so much of the walk is off the image. Another ends with more pops than pushes so the walk stops on an empty-stack pop. The depth buffer starts mostly at vox_depth_clear, with a quarter of entries holding random values in ±200000, so existing depths reject some points.

For each path I'll copy the starting depth, clear the image, splat, and require the image and depth to match the reference exactly. Then I'll splat again over the resulting depths with different du and dv. No point is strictly nearer than its own recorded depth, so the image must not change. That catches any path that writes on equality.

Cost matters. I'll use four trials of 30000 codes each, with a fixed mt19937 seed so failures reproduce. The trial index goes in the assertion messages, and SCOPED_TRACE carries the path name.

Finally, passes_vector is global, so the test must restore it to vector_paths::avx512 at the end, as the other new tests do. Otherwise later tests would run on whatever path came last. The new includes are random and the vector_paths support header.